When a request asks for more rows than the current backend layout or program supports, the buffer-limit answer only reports statement or session memory problems. Users get no clear message about row-count limits. The reply should name the row limit and the program that sets it, so clients can understand the rejection and adjust the request.

Right now answer_buffer_limits only looks at bytes. It reports ERR_STMT_MEMORY when bytes exceed statement_memory_max(), then ERR_SESSION_MEMORY when the session's buffer_bytes plus bytes exceed session_memory_max(). The rows count is passed in but only ever appears as a detail inside the statement-memory text. So a request rejected for too many rows gets a misleading memory message, or a generic one. The row maximum depends on the active backend layout, so I read it from sv_layout_current() through the layout helper. I check rows first, because an oversized row count is the more specific cause. The message carries the requested rows, the limit and layout.program.

I need an ERR_ROWS_MAX entry in the message catalog with three placeholders. Tests should pin down three things. Rows above the limit produce the rows message even when bytes are also too large. Rows exactly at the limit do not trigger it. The memory branches behave as before when rows are within bounds.